When GetUPO is called with a null reference number, it returns false and leaves the caller's status variable untouched, so the caller is left holding whatever value was already there. It should write a status of zero, as every other out-parameter is always written.

Today GetUPO, given a null number, returns false without asking anything. It also never touches the status out-parameter. The test pins that down: status starts at 42 and is expected to still be 42. A caller that does not set status first then reads garbage. This null-number path is the odd one out, since the convention is that every out-parameter gets written. So the early return for a null number has to write zero through the status pointer first, provided that pointer is non-null.

I leave the rest as it is. The call still returns false, and no request goes out, so asked.number stays empty. I write zero and not some error code because zero is probably what GetUPO reports when nothing was answered, and a null number is not a server refusal. I rename the test to say the status is zero, and the test should check that status is written as 0 even when it starts at 42. The other out-parameters on this path probably need a look too.